Repeating all-day events are not kept whole today. Only their occurrences inside the window come in, as single events, so extending series later leaves them alone. The window should also respect the show-until option. Extending should count the day notes it adds, not only appointments.

Right now extendSeries asks ItemStore for series ending before seriesWindow(options.today).to. It writes the incoming occurrences through DiaryWriter and returns summary.appointmentsAdded. The reader now keeps all-day series whole, and it builds its window from both today and showUntil. That means this function has to compute the same window, seriesWindow(options.today, options.showUntil). Otherwise a series kept up to the show-until date would look due again, or would not be extended far enough. The signature of seriesWindow changes with it, and every caller has to pass showUntil.

An all-day series extended forward puts lines into day notes. It does not add appointment rows. Those days are counted in noteTextsAdded, so the return value should be the sum of appointments and note texts, and the caller reports real work instead of zero.

A test should take a diary that holds a kept all-day series and extend it. It should assert that the new days get their lines and that the returned count includes them. A second case should check that a window set by showUntil does not re-extend a series that already covers it.